If the user cancels a reverb DSP update just as the image transfer finishes, the handler returns without closing the board's DataFlash session that the image opened. The board is left in an open session. Any cancel after a whole image should close that session, as a failed transfer already does.

In TDspUpdate::BtnDSPClick, TransferFile returns an Outcome. When it is anything other than Sent, the code calls TDataFlashUploads::EndSession before returning. When the transfer succeeds but Stopped() is true, the code just returns. That leaves the session open on the board with no DataFlashStart following it. The cancel path needs the same cleanup as the failure path. The simplest fix is to fold the Stopped() check into the same condition, so that either case ends the session and returns. I don't want to duplicate the EndSession call in a second branch. The FPGA handler has the same gap, and it also has a later Stopped() after ReadBoardInfo that needs the same treatment. Both handlers should change together.

A test should cancel during the image's final wait, after "Packets sent: 4" appears. It should then check three things: the session is opened and then closed last (DFS=1 comes after the last DFS=0 or DFX), the SFX copy command is never sent, and "Done." never appears. The same test should also cover a set with an empty file, for UpdateAll.